Building the grouped statistics reads each item's price twice, once as the driver's double and once as ten-thousandths the database computes, and reads every party text through a QVariant and QString. Each line should read its price and party texts once, straight from the engine, and still match what the Qt driver gives.

Today GroupedItems runs its item query through runStatement with a third column, tenThousandths of A.APrice, so the server rounds the price a second time. It keeps both the QVariant price and the optional ten-thousandths in LineItem. DistinctValues turns every party value into a QString just to compare it with the last one. The row reader I already have can give tenThousandths or value, but not both from one read. It also has no raw text. So I want a figure(column) that returns the double and the ten-thousandths together, and a text(column) that returns the engine's UTF-8 bytes, valid until next().

On SQLite, figure is just the double and its rounding. On a server I parse the decimal text once. I build the double from the exact ten-thousandths only when the text has no more than four decimals and the ten-thousandths stay below 2^53 in magnitude. Otherwise I fall back to strtod, so the result always equals the driver's double. Callers must treat text as empty for NULL and check isNull first. Tests should compare figure's double and ten-thousandths against the driver on APrice and on APrice / 3, which has more decimals than NUMERIC keeps. They should also check that text gives "笔" as UTF-8.